The idle check in the benchmark only measures pages that have fully settled: home, title and category pages once their requests are done. It says nothing about a page still waiting on a slow service, where the page's spinner and the status bar's spinner both turn, and it gives no idea how often the window redraws. I want one more idle case: a category page whose titles the service holds back, measured while it waits. For every idle page I also want the number of pictures the window draws per second reported next to the processor share, so that redundant redraws become visible.

Today `IdleWalk` goes through the `IdlePage` list one page at a time. It runs each page's script steps only when the client is quiet, then waits `kSettleSeconds` of quiet, then records processor time over `kMeasureSeconds` and stores the share. The child process prints "idle NAME SHARE". The parent finds that line and reads the number with `atof`. The only output is processor share, and the walk assumes every page eventually goes quiet.

A page kept waiting breaks that assumption. `quiet()` probably counts requests in flight, so a category whose titles never arrive would keep the walk looking forever. I want to give a page a `busy` mark. While it still has steps left it waits for quiet as before. Once its last step is done, not being quiet no longer holds it back, so the settle wait and the measurement can start while the request is still out. Processor share alone also cannot tell me whether the two spinners step in one picture or in two. So `IdleWalk` should get the window host and take `framesDrawn()` at the start and end of the measurement, giving pictures per second. If there is no host, the count reads as zero rather than crashing.

To make the service slow I would rather hold the answer than delay it. A delay would have to outlast settling plus measuring, and it would be fragile whenever those timings change. A held reply simply stays out. So before `measureIdle` I set a held override on `get_category_titles` for category_id "2", which is Сериалы, and the new page taps that menu cell. The override is keyed on the category, so it should leave the earlier pages alone. I still need to check that none of them ask for that category's titles.

The previous idle page adds a test spinner tagged `kSpinnerTag` and leaves it turning. If it stayed, it would add its own drawing to the slow page's numbers. So this page first needs an "unspin" step that finds the tagged view in the key window and removes it, and only then opens the menu and taps the category. The page counts as shown once "CategoryView" is present. That holds even with the titles missing, which is the whole point.

The output format changes to two numbers, with the frame rate printed to three places. On the parent side, `atof` would quietly accept a line carrying only the share. I'll parse with `sscanf` and fail the measurement unless both values are read. The summary line should also report pictures a second. `ClientProgram` must hand out its window host, and the host must count the frames it draws. That part probably needs adding or at least a check.

What this should pin down: the slow category's share stays within the same budget of 1 % of a core. Its frame rate should match one spinner's step rate, not the sum of two spinners running out of step. The status bar's spinner timing is being aligned with the page spinner's elsewhere, and a unit test there asserts that the two next changes coincide. The benchmark then shows the combined effect in the running window. The category grid fixes that land alongside this concern pages that load in packs. The slow page itself never gets its titles, so it does not exercise them.